When a hint points at something that is off the screen, such as a ship still out at sea, the hint board follows it off the screen. Its text can't be read and its button can't be pressed. The board should always stay fully on the screen, wherever its target is.

In cHintWF::Place, the branch that positions the arrow computes the frame position x, y from the target point. It sets the arrow's position and size, and after the branch the function moves m_pFrame by the difference from m_FramePos. Nothing bounds x or y, so a target point outside the screen drags the frame out with it. I want to clamp x into [0, W - fw] and y into [0, H - fh] right after the arrow is placed and before the frame is moved. That way m_FramePos also records the clamped values.

The arrow stays where it was computed, so it still points toward the off-screen target. Clamping the board is better than hiding the hint, because the player still needs to press the button. If the frame is larger than the screen, W - fw goes negative and std::clamp would be given an invalid range. Wrapping the upper bound in std::max with 0 pins the board at the top-left instead. I include <algorithm> for std::clamp. A test should place a target beyond each screen edge and check that the frame stays inside. It should also cover a frame wider than the screen.